The station search keeps its own bookkeeping for "POWER was pressed during a search": a private flag, its own deferred power-off, and power checks that differ from handler to handler. It sits beside the engine's new single power state machine instead of going through it. A search can also be started while the box is not on, and a power-off waiting on a search's end has no time limit. The search's power handling should follow the same rules as every other input, so the box powers off exactly once, tunes nothing while going off, and never waits forever.

Today `stopSearchAndPowerOff` calls `goOffAfter`, raises `m_bStopSearchPowerOff`, and later relies on `powerOffAfterSearch` to turn that flag into `powerOff(true)`. The handlers that may end the search each check something different. `handoverTimerHandler` and `onNotify2TsHandoverResult` let the flag override `playerAbsent`. `checkHandoverAndCancel` compares `m_power` with `Power::On` directly. `onNotifyHandoverComplete` tries `powerOffAfterSearch()` and then `powerOffAfterChange()`. `stationSearch` does not look at the power at all. So there are two deferred power-offs and several meanings of "may I act".

The power code around this has been rebuilt. `Power` now runs Boot, Unpowered, Off, Starting, On. A `PowerTarget` records where the box is heading. There is at most one `PowerOff` under way, and it says what it waits for. `playerAbsent` is gone, and `mayAct` answers every input. `Input::Work` is allowed only when the box is on with no power-off active. `Input::ChangeEnd` is also allowed when the active power-off waits for `Awaits::ChangeEnd`. That is exactly the exception `m_bStopSearchPowerOff` used to carve out, so I can drop the flag and `powerOffAfterSearch`. Every search-side check becomes `mayAct` with the matching input, and every deferred power-off becomes `powerOffAwaited(PowerOff::Awaits::ChangeEnd)`.

I count the search's end as a change's end rather than a scan's end. The handover is a channel change in the player, the change paths already treat it that way, and `onNotifyHandoverComplete` can then use one awaited call instead of two. I considered keeping a separate search flag next to the new state. That would bring back the split the state machine exists to remove, and a second flag could power off twice.

In `stopSearchAndPowerOff`, when no handover is running there is nothing to wait for, so I call `powerOff(true)` straight away and skip deciding a power-off first. When a handover is running, I decide the power-off before the cancel, through `goOff` with `Awaits::ChangeEnd` and a `QDeadlineTimer` of `m_nReleaseWaitMs`. From then on no key, tune or continuation acts, and the wait is bounded. The header needs a real `QDeadlineTimer` include in place of the forward declaration, and this file needs one too.

Several edge cases matter. `handoverTimerHandler` must still cancel the handover when the power-off is waiting for the change's end, which is why it asks `ChangeEnd` and not `Work`. After the cancel, the awaited power-off takes priority; otherwise `sendStopSearch` follows, and the re-tune follows only if the box is still on. In `onNotify2TsHandoverResult`, a result of -1 re-enables setting the channel. It re-tunes only when `mayAct(Input::Work)` holds, still emits the result, and then hands off to the awaited power-off. `checkHandoverAndCancel` and `onNotifyHandoverChannel` drop out once the box is going off. `stopSearch`'s completion also moves to `powerOffAwaited`.

A test should cover POWER during a running handover: exactly one power-off, no `selectChannelByRemoconID` after the cancel, and a power-off when the deadline passes without an end. It should cover POWER with no handover running: an immediate power-off. A 2TS -1 result while going off should not tune. `stationSearch` should be refused when the box is not on or a power-off is under way. A handover end that arrives after the power-off has already run should be ignored.